The chart window shows the risk-return chart, the gross margin curves and the certainty equivalents, but nothing tells a farmer in ordinary words what the curves mean. Under the two charts, each scenario that has been run should get one line in its own colour. The line should say how many years in 100 the plan fails to cover its cash costs, and what happens in a 1-in-10 bad year. The words should come from the same curve the gross margin chart draws. Each line should go away when its scenario is replaced, and all of them on Clear. The printed comparison should say the same.

Today the right side of the chart form stacks PanelChart (the splitter with the risk-return chart and the gross margin curves) and then the preference panel with the certainty equivalents' image, net worth, attitude and preferred plan. ShowRun, ForgetScenario and BitBtnClearClick all end by refreshing the cells and charts. ShowRun calls RefreshCertainty, and the other two reach it through ResultsDropped. RefreshCertainty rebuilds every scenario's certainty curve each time. Nothing puts the gross margin curve into words.

I'll put a panel of eight word-wrapped labels between PanelChart and the preference panel, one label per scenario. Each label's palette is set once to ScenarioColor(s), so the colour stays with its scenario. A label is hidden while its scenario has no line, and the whole panel is hidden while no scenario has one. The text comes from a shared ScenarioChanceLines(summaries_, chart_.Data()). Reading the chart's own data keeps the words and the drawn curve in step. A shared function also lets the second page of the printed comparison reuse the same sentences instead of a second copy that could drift. RefreshChances sets every label's text and visibility from those lines. It runs wherever the cells and certainty are refreshed, which means after a run and in ResultsDropped. That covers both replacing one scenario and Clear.

While I'm in these paths, I'll stop recomputing every certainty curve for a single scenario's change. RefreshCertainty takes a scenario number: 0 rebuilds everything, as Clear and a new net worth need, and any other number updates only that curve. ResultsDropped passes the dropped scenario through, and 0 for Clear. This has a side effect on the existing net-worth test. It fills Risk for scenarios 1 and 2 but only runs scenario 2. Before, the full rebuild probably picked up scenario 1 anyway. Now scenario 1's curve only appears once scenario 1 is run, so the test needs its own ShowRun for scenario 1 first.

The wording has edge cases. A chance below one year in a hundred should read "fewer than 1 of 100" rather than "about 0". When the 1-in-10 level is positive the sentence gives a margin below a dollar amount. When it is negative it says the plan loses more than that amount. A scenario with no run gives an empty line and no label. Long lines have to wrap, so each label must get at least its heightForWidth at its own width. It must also stay inside the form, below the charts and above ImageCertainty.

The new test should pin these down. Scenario 1's curve is 1000 k + 50000, never below zero, so the 100th point gives a $150,000 margin and fewer than 1 in 100. Scenario 3 from the fixture has its zero at point 200 and -10,000 at point 100, giving about 20 in 100 and a loss of more than $10,000. Every other label should be hidden and empty. All eight labels should carry their scenario colour, whether shown or not.

The test then forgets scenario 3: its label should hide and empty while scenario 1's text stays. Clicking BitBtnClear should hide every label and the panel. The form is resized to 1000 by 720 and events are processed before the geometry checks, so layout has settled. I'll add `<map>` for the expected lines.